When a frame reaches `if` with both branch quotations right after it, the VM still goes through the general word lookup and call path. That makes conditionals in hot loops slow. When the standard library `if` is in place, the running frame should pick and enter the chosen branch directly.

In the frame loop, a symbol token with an inline op goes to try_inline_op, which only handles stack-only ops. Anything else falls through to the global slot lookup. `if` is a library word (`next next swap rot cond`) that reads the two tokens after it, so a stack op can't express it. Right now it always takes the call route or run_if_fast_path, which has to search for the second token. I'll give `if` its own inline op tag. The frame loop can then hand it to a routine that reads the flag and the two following tokens of the current frame, pops the flag and advances pos by 2. If the chosen branch is empty it pops finished frames. Otherwise it pushes a frame for the branch and returns. If the routine declines (empty stack, fewer than two tokens left, chosen token not a qform), we fall through to the normal lookup.

Three other places need matching changes. run_without_frame must stop at `If` instead of calling try_inline_op. The inline-ops switch must return false for it. recognise_inline_ops must check `next`, `cond` and the library body of `if`. Tests should cover a true flag, a false flag, an empty branch, a non-quotation branch, `if` near the end of a body, and a redefined `if`.